The uninstaller decides what to delete only from the log's patterns, so a "*.*" line also takes files the install never wrote: the user's own files, backups, or another program's setup. Installers of this version now leave a record beside the log that names exactly what they wrote. Removal should delete only those recorded items, and only when each is unchanged since the install. It must never touch a folder the system keeps, and it must stop before deleting anything when the record is damaged. Whatever cannot be removed yet should stay removable by a second run.

Today a removal works only from the log. `RemoveFolders` sorts the collected candidates deepest first and tries each one. `RemoveFolder` does not ask whether the folder is one the system keeps, so an empty program group named StartUp would go. `StartProgramFirst` always launches the program the log names, even in the silent form. `RemoveUninstaller` deletes the installed uninstaller unless it is the running copy, even when another product's log in the same folder still needs it. The runner is gaining a record path, and these tests have to pin down the behaviour it promises.

A file matched by a pattern is not necessarily the install's own file, and the log cannot tell them apart. One option is to make pattern matching stricter, for example by leaning harder on the time checks `RemoveFileOrKeep` already makes. That still removes an untouched `notes.bak` or `Setup.exe` that happens to fit "*.*". The record names each file with its size and time, so it is the precise source. The log alone stays the fallback for installs made before the record existed. That is why the silent-form test and the shared-uninstaller test each run once with the record and once without it.

I am adding a `Recorded` fixture on top of `Installed`. It builds a three-level Vendor\Product\Plugins chain, writes a plugin, and points the log's `w` letter at that chain. It records the entry, the folders, the files (taking their real size and time through `IsExistingFile`), and the shortcuts, then writes the record beside the log. The main test then expects the following:
- The recorded files go, and the chain goes deepest first.
- Unrecorded files stay, including a user file inside an installed folder, and so does that folder.
- A recorded StartUp group stays even though it is empty.
- The log, the record and the registry entry go.
- Two restarts are scheduled, the first for the running uninstaller.

The edge cases each get their own test. A recorded file whose time differs with the same size, and one whose size differs, are both kept. The count is two, and the report lists them under "Kept (changed after the installation): ".

A file held open produces one error while everything else still goes. The log and the entry stay, no restart is scheduled, and the rewritten record holds only what is left: the held file, its folder and the entry, but not `App.exe`. A second run then finishes the job and still leaves the never-recorded `Old.txt`.

A damaged record has to stop the run before anything is removed: one error, nothing removed, and a report that says "is damaged".

The silent form must start no program either way, which means `StartProgramFirst` needs the flag. When another log shares the uninstaller folder, the installed uninstaller must stay. I run that test from a copy so that the installed one could otherwise go at once.

While here I am also fixing the existing missing-log assertion. Its path literal used single backslashes, so "\n" became a newline and "\M" an unknown escape. That test was checking some other string rather than a missing file in a missing folder. Doubling the backslashes makes it test what it claims. The fixture also needs the whole-file and file helpers included, for reading the record back and for writing files.